When I pick a page range in the print dialog for a paged report preview, every page still prints. Printing should honour the chosen range, so that only those pages come out and look exactly as they do in a full print.

Today ReportPreview::PrintTo hands the device and a progress callback to report_->Print. PagedReport::Print loops over every page from 1 to PageCount(). A QPrinter carries the dialog's choice in printRange(), fromPage() and toPage(), but nothing reads them, so the range is lost. When the plan is empty, the report prints through the whole document's print(). Going by the header's wording, that path probably keeps to the printer's range on its own, so only the paged path needs the range.

In PrintTo I cast the device to QPrinter. If it is one and printRange() is PageRange, I pass its fromPage and toPage to Print. Otherwise I pass 0, which means all pages, so a PDF export on a plain QPagedPaintDevice behaves as before. Inside Print, the last page is clamped to PageCount(), and a toPage below fromPage is treated as fromPage. Progress should count from the first printed page, and a new page should start only between printed pages. A test should print pages 2 to 3 to a PDF and check three things: there are exactly two pages, the title from page one is absent, and page two's first row opens the output.